When play is soft-stopped, the audio device can keep asking for periods after the ring buffer has drained while the main thread is slow to handle the end-of-play message. Those periods are silent gaps, but they do not show up in the underrun report. The status message about buffer underruns should count them, so the reported count and percentage reflect what the listener actually heard.

During a soft stop the device callback drains the ring and then posts an end-of-play message to the queue. The main thread handles it later through `onBufferDone`, which stops playback and, I believe, reports underruns through the view's status messages. The gap is that every period the device requests between the drain and that handling gets nothing rendered. From the symptom, those requests are probably treated as part of stopping rather than as underruns. I need the callback to keep counting a period as an underrun whenever it asks for data and the ring has none, even after it has signalled the end. The count read in `onBufferDone` then has to include those late periods. I still need to check where the counter lives and when it is read or reset.

The test should model a late main thread. It plays eight periods, toggles play off, then runs periods until `queue.take()` yields the end-of-play message without passing it on. It runs three more periods and only then calls `onBufferDone`. It then checks that playback stopped, that exactly one status message appears, and that its text is "3 buffer underruns in performance (x.y %)". The per-mille figure is 3000 divided by the total periods, so the test counts every `runPeriod` call. The message loop is capped by `kEnoughPeriods`. It needs `<optional>` to hold the taken message.